The test sources for the main form do not match what the project's code formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and a formatting check would flag them. The tests should read exactly as the formatter would write them, with no change to what they test. Future edits should then show only real changes and no layout noise.

The formatter probably disagrees with three spots in this test file. Kalenderjahr has its whole body on one line, but the configured style apparently does not allow short functions on a single line. The data rows in regionaleTrennzeichen_data chain several string literals with operator<< on one line, and clang-format probably forces a break between two string literals that sit next to each other in such a chain. That explains why each literal ends up on its own line, aligned under the first <<. In the lage_data entwurf table, the first row has one space before its second entry where the aligned column needs two. The other test files are getting the same treatment, so this is part of a tree-wide formatting pass and not a one-off.

I will take the formatter's output as it is rather than hand-tune the layout or wrap the data tables in format-off markers. Exempting regions would keep the one-line rows, but it would leave the check depending on exceptions people have to keep up. The risk is in the literals. The expected text "20.000      € " has inner spaces and a trailing space, and both must survive untouched, or the test would compare against different text. Row names, column order and rectangle values must also stay the same. No behaviour changes, so the existing tests should pass exactly as before. What I need to confirm is that the formatter is idempotent on these files afterwards, so that running it again leaves them unchanged.